In the 72(t) calculator, the projection's scroll bar has the wrong range. Today it is sized to the canvas's full height, not to where the projection ends. On larger screens, dragging the bar to its end leaves the viewport blank below the last row. Before any projection exists, the bar still offers a range with nothing to scroll. The bar's end should put the bottom of the last projected row at the viewport's bottom, whatever the screen scaling. The bar should show no range before the first projection. A later, shorter projection should not leave the bar past its new end.

Right now design() sets ProjectionScroll.Max to kCanvasHeight minus kViewportHeight. Form_Resize then resets Max to ProjectionCanvas.Height minus ProjectionViewport.Height once the window is scaled. Either way the range follows the canvas, and the canvas is a 20000-twip surface that is much taller than the rows drawn on it. Scaling stretches the canvas, the viewport and the line height by different amounts. On bigger screens the bar's end therefore scrolls past the last row into empty canvas. Taking the range from the canvas was meant to fix an earlier bug, where the range stayed at its design value and cut the projection short. It fixed that bug but overshot.

I would not tweak the scaling arithmetic. The range should come from what is actually drawn. I'll add a helper, FitScrollToRows. It finds the largest y2 among the items on ProjectionCanvas.surface() and clamps that to the canvas's Height, because nothing past the canvas can be shown. It subtracts the viewport's Height, takes the ceiling, and floors the result at zero. That value becomes Max. This holds however the scaling treats each piece. When no rows are drawn yet, or a short projection fits inside the viewport, the bottom is small and Max comes out as zero. So design() should also start Max at 0, since nothing exists to scroll before the first calculation. I also need to decide what happens to the bar's position. It should keep its Value across recalculations, so the user's place holds. If that Value lies past the new end, it gets pulled back to the end. Assigning Value probably fires ProjectionScroll_Change, and that moves the canvas to match.

CalcIraWithdrawals calls the helper once the rows are drawn, and Form_Resize calls it too, because scaling changes both the item positions and the viewport. The header needs a declaration. The file needs algorithm and cmath for max, min and ceil.

The tests need updating. Max should be 0 before any projection. After an 18-to-112 projection, scrolling to Max should put the canvas Top plus the last row's bottom level with the viewport's Height, within a twip. A Value of 1200 should survive a recalculation that still reaches that far. A short 50-to-55 span should drop both Max and Value to 0. The on-screen test should check, across several screen sizes, that the last row meets the viewport's bottom at the bar's end, rather than only that it lies inside the viewport.